When a campaign moves on to its next scenario, most of the player's carried-over forces vanish. Air, sea and submarine units almost never find a base, because facility classes are all of one kind. A base's capacity also ignores how many slots it has. Once the bases are full, every further unit is thrown away. Units that do survive keep the damage, fuel and ammunition they had at the end of the last battle. The player should keep their army: each unit waits at a base of its own kind, with submarines in havens, overflow is shared among the bases rather than lost, and every unit arrives at full strength and supply.

Today `CarryOverUnits` sorts the new scenario's placed, owned facilities into `bases[kUnitKinds]` by `cls->kind`. Each base's room is simply `cls->strengthPerSize`. Each carried unit that is not stock looks up the list for `CategoryOf(world, *unit)` and skips bases whose room is used up. If it runs off the end of the list, the unit is deleted as having no base. The unit keeps whatever strength, fuel and ammo it came with. Beyond that, the flags are masked, orders and `x2`/`y2` cleared, and `efficiency` is set to `kCarriedReadiness`.

There are three causes. First, facility classes are of kind 0, so the kind a base serves is not in `cls->kind`. It comes from its flags: a haven, an airfield, or a settlement that loads units. Sorting by `kind` therefore puts every base in the land list, and air, sea and submarine units are lost. Second, room ignores the class's slot count. Third, "no room left" and "no base at all" are treated the same, so a region that kept a large army loses the tail of it.

I'll sort bases with `BaseKindOf(*cls)` from the unit queries rather than `cls->kind`. That shares the classification the rest of the game presumably uses instead of re-deriving it here. There are only three base kinds, land, air and sea, so the arrays become `kBaseKinds` wide. A new `WantedBaseKind` sends submarines (`kSubmarineKind`) to `kMoveKindSea` and other units to their own category. A `BaseRoom` helper gives `baseSlots * strengthPerSize`, matching how a carrier's room is counted. It returns 0 when `strengthPerSize <= 0` or when the class's own `baseKind` is nonzero. I read a nonzero `baseKind` as a class that is not itself a base, though what it means exactly is worth a second look. Facilities with zero room are not listed at all.

For placement, a unit is lost only when its list is empty. Otherwise the turn index walks round the list, modulo its size, looking for a base with room. It counts attempts so that when every base is full it stops and uses the current one, and the overflow is shared rather than discarded. The `turn` index is now always inside the list, because the list is non-empty and the walk wraps. I still need to check that the code after `slot.room -= 1` does not assume the old linear walk.

`MakeWhole` runs for every carried unit, stock ones included, before readiness is set. It sets strength to `strengthPerSize * targetStrength`, fuel and ammo to their capacities times that strength, and clears `buildWork`. It leaves the unit alone when it has no class or when `targetStrength <= 0`, so nothing is zeroed by accident. It needs `records/unit_table_arrays.h` and `units/unit_queries.h`. `CategoryOf` is still used for the carried unit's category nearby.

The unit tests need classes with real base flags. A settlement base with `loadableMask`, two slots and strength 1, and a haven with one slot, make this concrete. The existing test should now expect the third land unit to share the full base (three on the base, four live units) rather than be lost. A new test should show that:
- land units go to the settlement and submarines and ships to the haven;
- air units are lost when there is no airfield;
- a factory takes nothing;
- the in-base infantry garrison stays while a loose infantry levy is retired;
- carried units arrive with strength, fuel and ammo set from their class and target size.

The campaign sample test should compare the army by class against the base room per kind before and after the step.